The engine sources are not formatted consistently. Some function bodies are packed onto one line, some statements run past the line width, and some constructor initializer lists wrap without need. The code should match the project's formatting style so diffs stay clean and reviews focus on behaviour.

In EngineSession, openDatabase keeps the emplace_back of a new DatabaseHandle on one line that is too long. unregisterDatabase has its whole body, a single std::erase on databases_, on the same line as its signature. The same pattern shows up in Database::detach, Field::value and Query::~Query. The Query constructor goes the other way: it is split across two lines even though the initializer list fits on one. The likely cause is that these files were formatted under different settings, or edited by hand, so the style drifted. I want to apply the formatter's rules consistently: wrap the long statement after the assignment, always give function bodies their own lines, and join short initializer lists onto the constructor line.

Nothing about behaviour changes. The erase calls, handle registration under settings().mutex, and constructor semantics stay identical, so the only check needed is that everything still compiles and the existing tests pass. Other files probably need the same pass, and I should verify them with the formatter rather than by eye.